Building the text lines of a list window is where a list spends its time, since it runs once for every record of an archive. Today each line is first decoded into a per-thread scratch buffer and then copied again into the string that is returned. That is an extra pass and copy per line, and a buffer that stays allocated on every thread that ever built a line. I want each line written directly into the string it is returned in, with one allocation per line. The text must stay exactly what pad() and join() produce today, character for character.

Right now `LineBuilder` adds up an upper bound, `m_maxLength`, in its constructor: label sizes, column widths for Value and Joined, and the field width for Unpadded. `build()` then grows a `thread_local std::vector<char16_t>` to that bound plus one. It decodes each column into the vector using the Windows-1252 table and the trimmed field bytes, and finally constructs a `QString` from the filled part. So every line is written twice, once into the scratch and once into the string's own allocation. It also touches a thread-local on every call and leaves a buffer alive on each thread.

I can drop the scratch entirely. `QString` can be created at the upper length with `Qt::Uninitialized`, and I can write through its `data()` pointer. When the columns are done, I `truncate()` to what was actually written. Unpadded columns and trimmed values can come out shorter than the bound, but never longer, so a single allocation covers the whole line. Truncating a freshly created, unshared string should not reallocate. Reserving exactly, or building each column with pad() and join() and appending, would bring back the allocations and copies this is meant to remove.

While I am here, I want to reshape the helpers so the column rules are easier to check against join(). The trimmed field becomes a pointer and a byte count, not a begin/end pair. Trimming still caps the length byte at `field.width` and strips bytes up to 32 from both ends, because those are exactly the bytes that decode to what Trim removes. Decoding takes an explicit count, and blanks become a `std::fill_n`. The decode table becomes a function-local `std::array` filled once by a lambda, which is why `<array>` replaces `<vector>`. The helpers can sit next to `build()` in the anonymous namespace, after the constructor. I will rename the bound to `m_longest`, and the constructor's switch can fold Value and Joined into a default case.

The Joined column is the one to get right. The first value takes at most the width. Only if room remains does the joining blank follow, and then the second value takes what is left, with blanks filling the rest. An empty first value still leaves that blank at the column's start, as join() does, so I will say so in a comment rather than let someone "fix" it. When the first value fills the width exactly, there is no blank and nothing of the second value. When it is one short, the blank is written but nothing of the second. Value columns write at most `p.width` decoded characters and then pad with blanks. Unpadded columns write the whole trimmed value, which the length cap already keeps within the field width.

Nothing outside this file should need to change. The `Record` overload of `build()` still delegates to the byte-view one, and the callers keep receiving a `QString` of the same content.

Tests should compare `build()` against composing pad() and join() on the same records, covering the edge cases above. These include:
- a Joined column with an empty first value
- a first value exactly filling the width, and one just short of it
- a Value column longer than its width
- a length byte larger than the field width
- leading and trailing control bytes and blanks
- bytes in the high range that decode to non-Latin-1 characters
- a line whose Unpadded fields are short, so the truncation is exercised

A line made only of labels should come back at its full length.